In the short-quote form, the "Calcola" button sits outside the expected keyboard path. Tabbing from the VAT rate field should land on Calcola, and the next Tab should reach the notes field. That way a user typing a quote can recalculate without reaching for the mouse.

The constructor of TfrmPreventiviBrevi builds the form with costruisci(), wires the commands with collegaComandi() and calls Attiva(). It sets no tab order for cmdCalcola, so the button probably falls wherever its creation order puts it. The existing tab-order test already expects the focus chain to go from chkEs05 to txtPercIva, and from txtNote to chkSaldata. I want Calcola placed between the rate and the notes. I'll do it with two QWidget::setTabOrder calls right after Attiva(): one from the kPercIva widget to cmdCalcola, and one from cmdCalcola to txtNote. I'll look the widgets up with findChild, which matches how the constructor already locates fields by name.

I guard on cmdCalcola being found, so a form without the button isn't touched. I still need to check that setTabOrder handles a null neighbour cleanly in case txtPercIva or txtNote is missing. The test table gains two rows on page 0: txtPercIva → cmdCalcola and cmdCalcola → txtNote. The existing note → chkSaldata row checks that the rest of the chain is unchanged.